The board and pack lists in the level menus show only names, so a player can't tell which boards are already finished or how far along a pack is without playing it. Each board line should show its best time, or a dash if it has none. Each pack line should show how many of its boards are finished out of the total, for example "3/8". An empty pack sub-list should tell the player where its boards come from instead of being blank. Playing a pack's last board from that sub-list should also count toward the pack's total time, just as it does when the pack is played through.

Today `describeBoardListEntry` and `describePackListEntry` return only the lower-cased name. `openPackSubList` builds a pack's sub-list from `listFinishedBoards`, so it holds only boards that already have a best time. It keeps the prefix and file count but drops the full list of lines from "info.txt". Because of that, the sub-list can't say how many boards the pack has. It also can't say which board comes last, and that is needed for the pack total when a single board is played.

I'll add progress describers beside the existing entry describers rather than changing what the line text returns. That keeps the existing tests on `describeAll` intact and lets the drawing code put the progress on the right. A board line looks up its path through the `BestTimeLookup`: a negative value means no best time and gives "-", otherwise I format it with `formatSeconds`, which means including the play-loop header. A pack line reads the pack's "info.txt" and counts the boards with a best time, giving "n/m". `describePackListProgress` takes a `levelsPrefix` that defaults to `LEVELS_PREFIX`, so tests can point it at a temporary directory. The drawing code calls these on every frame, so an unreadable or missing info file must not print the warning that `openPackSubList`'s reading path gives. For that I need a quiet helper that returns nothing on failure, and the line then shows an empty mark. Reading the file each frame costs a little, but it means a freshly finished board shows at once.

For the sub-list, `BoardList` gets a `packPaths` field holding every board of the pack as a full path, in playing order, filled in `openPackSubList`. From it, `describeEmptyList` says "play this pack in level packs first" only when the list is empty and belongs to a pack. `listPackTotalPaths` returns all the pack paths when the played path is the last one, and nothing otherwise. Keeping that rule here, not in the menu code, makes it testable. The menu side still needs work: `playSingleBoard` has to take the pack paths and add the matching `BestTimes` entries to `PlayEntry::packTimes`, and `drawListScreenFrame` needs the marks and the note.

The tests should check board lines with and without a time, a pack with a partial count ("2/3"), and a pack directory without "info.txt", which should give an empty string and print nothing to stderr. They should check the pack-list variant with an explicit prefix, and that `packPaths` is filled even when no board is finished. The empty-list note should appear only for an empty pack sub-list, not for the main list or a non-empty one. Finally, only the last board should yield the pack total.